The import-dependency logic lives as members of the project watcher class. That covers updating the dependency table for one source, resolving import names to files, flattening the table so every import points at its top-level sources, and the import-versus-source and Sass load-path questions. None of these functions need the watcher's state, yet anything that uses them, tests included, must pull in the whole watcher. The watcher class is also growing too large. I want the import graph to be a self-contained unit that callers and tests can use without the watcher, with unchanged behaviour.

Right now every function in this file outside the anonymous namespace is defined as a ProjectWatcher member: recordsOf, getAddAndRemoveDependents, getAddAndRemoveDependentsIn, findActualImport, digUpRecursive, workOutHierarchy, digUp, both isImport overloads, watchedFiles, getLoadPaths and cantChangeModel. The table type is spelled ProjectWatcher::DependentTable. Almost all of them behave as pure functions of their arguments. getAddAndRemoveDependentsIn already takes the config values, the globbing files and the GlobExpander as parameters. Only two definitions touch instance state. The thin wrapper getAddAndRemoveDependents reads config_.snapshot() and host_.globbingFiles()/globbingEngine(). cantChangeModel calls host_.generalError. cantChangeModel has nothing to do with imports at all.

So the coupling is organisational, not real. The plan is to give the graph its own header and put the functions in a plain namespace, importGraph. DependentTable becomes a namespace-level type, so signatures shrink to DependentTable rather than the class-qualified name. I am choosing free functions in a namespace over a separate class because nothing here needs an object. A class would only bring back the same awkward qualification without any benefit. The other extractions going on in the pipeline follow the same pattern: watchedFolders for usableIgnoreDir and ProcessLocations, and compileSteps for getAllFilesExcludingExtensions. Matching that keeps call sites uniform.

The two state-bound definitions don't belong in this file. I am dropping the getAddAndRemoveDependents wrapper and cantChangeModel from here. The wrapper only packaged the watcher's config and host state, so it probably either stays on ProjectWatcher in its own source file or its callers switch to getAddAndRemoveDependentsIn directly. Which one happens still needs a look. cantChangeModel likewise needs a home with the watcher code that reports folder renames, and I should confirm that it keeps the same message.

The includes change with this. The file now includes its own header first. It drops ProjectWatcher.h and instead includes core/DraventopParser.h, which it probably used before only through the watcher header. I need to check that nothing else this file relied on came in the same way. The anonymous-namespace helpers stay as they are, for example pointersTo, the UpwardWalk used by workOutHierarchy, folded, isPartial, isFileOrLink and existsAtAll. Behaviour must not change. That includes the lookup order in findActualImport, the excluding guard, the cycle avoidance in digUp, and the outermost-folder reduction in getLoadPaths. Pure renaming gives no reason to touch any of them.

Other code has to follow. The compile stage and ProjectWatcher.cpp must include the new header and qualify calls with importGraph::. The tests also use dependencyKey. That isn't defined in this file, so I need to make sure it moves into the namespace too, along with the Dependent struct and the DependentTable alias in the header. Any remaining ProjectWatcher::DependentTable spelling elsewhere will stop compiling, which is useful: the compiler will find every site for me.

The existing import-graph tests are the right pin. They build tables with dependencyKey and check several things. findActualImport has to try candidates in order and respect excluding. Updating a table must keep records of other sources, keep existing record fields such as a hand-set type, and drop imports that went away. An unreadable source must lose all its records. Flattening must point each import at its top-level sources with the type preserved, and a deep diamond ladder must visit each import once. After the move these should pass with only the qualification changed. The important thing is that the test file compiles by calling importGraph:: directly, which shows the graph can be used on its own.